The reviewer only compares each move with the engine's own turn, and that search looks near the last stones, so a five or a win by fours elsewhere on the board can go unreported, and its verdicts are not proven. Reviews should also state the whole board's facts about fives and wins by fours, count a move that allowed a win, and say where a lost game turned. Users also need the final position's result, and a `--final` option that solves only each game's final position without the slow per-move review. Text and JSON output should carry all of this.

Today `ReviewGame` calls `ReviewMove` on every move with the turn budget. `Summary` counts only `MissedWin` and `MissedBlock` and ends with who made five. `GameJson` builds the game object by joining strings around `MoveJson`. The only verdicts come from the engine's chain. As the new verdict test notes, that chain looks near the last stones, so it sees a four on a far diagonal only at first and then loses it.

The verdict logic itself moves into the review code, where a fours solver decides the whole board before the chain is consulted. This file's job is to present the result and to offer a final-position mode. I want the summary to count all three verdicts, including the new `AllowedWin`. It should also say where the game turned: the last move by the side that lost that carries a verdict other than a chain one. Chain verdicts come from a bounded search, and a solver verdict is a proven fact, so only proven ones should name the turning point. When no one made five there is no loser, and `TurningPoint` returns null. A plain `Verdict`-indexed array of four counters is enough if `Verdict` has just None and the three named values, which I still need to check. The names come from `VerdictName` rather than literals, so text and JSON spell them the same.

The final position gets a `FinalReview` from `ReviewFinal`. `FinalText` says who is to move, whether that side wins by fours, and the forced line, with the defender's replies in brackets at odd positions. It reports a cut search honestly instead of claiming no win. The summary appends this only when `final.analysed` is set. I expect that flag is false for some games, probably ones already ended by a five, but I need to confirm that in `ReviewFinal`.

For JSON, each move now carries kind, line, forced, cut and engine fields, and the game carries a nested final object. Building that by concatenation would be error-prone. I'll switch to a `Json` value, using `MoveToJson` and `FinalToJson` for the parts, and print it with `JsonText`. The comma-separated list printed across games stays as it is.

`--final` is parsed like `--json` and shown in the usage string and the header comment. In that mode `ReviewGame` skips the per-move search and returns an unjudged list: index, mover and move, with no verdicts. The JSON then still lists the moves. The text summary is handed an empty review list, so the counts are left out rather than shown as misleading zeros. The guard prints the counts when there are reviews or when the game has no moves at all. For an empty game the zeros are true, so that is fine in both modes. `TurningPoint` on an empty list yields nothing, as it should.

Tests should pin down the summary wording with counts, the turning-point clause and the final-position clause. They should check that `--final` drops the counts but keeps the final verdict, and that the JSON has a `final` key and a moves array even under `--final`. They should also cover a game with no five (no turning point) and a cut search's wording. The verdict tests in the other file already cover the whole-board cases. The fuzz check's replay of the solver's win guards against a win that does not hold, and its separate check guards against the final position being left altered.